The `settings` command's report (the settings file line, the "no settings file found" line, the Braille table line and whether the table was read whole or only in part) prints its accented Portuguese as single Latin-1 bytes. Other messages already come out as UTF-8, so these lines show garbled on a UTF-8 terminal and differ from the rest of the output. The report should read correctly in Portuguese. Its texts should also be kept and edited in one place with the program's other messages, for consistency and translation.

Right now `RunSettingsCommand` builds its report from string literals with escapes such as `\xE7\xE3` and `\xF3`. Those are Latin-1 bytes. The missing-table test already expects `\xC3\xA7\xC3\xA3o` in the loader's cancel message, which comes through the message texts. So the same report mixes two encodings. The cause is simply that these lines never went through the message system. The same holds for the replaced-setting note in `PrintSetting`, the usage line, the preview page and drawing markers, and the "Valor inválido" error.

I could just rewrite the escapes as UTF-8 bytes in the source. But that keeps the texts scattered and still outside the catalog the rest of the program uses. Instead I'll fetch them with `GetMessage` and `GetMessageWith` under keys such as CONFARQ, CONFNENH, CONFTAB, TABINTEI and TABPARTE, passing the paths as arguments. The "not found" text takes two arguments, the usual SONARA.INI path and the named file, and their order matters. Usage helpers change from a literal usage string to a usage key. The catalog entries themselves, and how placeholders are substituted, still need a look so that the wording comes out unchanged.

The test should pin down exact text and position. With a valid settings file and table, the output starts with "Arquivo de configuração: config.ini" and the status is 0. The table path line is followed directly by "Tabela lida por inteiro.". When the file is missing, the output starts with the full "Nenhum arquivo…" sentence naming both paths. A table with a bad line yields the "lida só em parte" line. A small `Utf8` helper turns `u8` literals into `std::string` for comparison.